The gateway's metrics endpoint always reports zero open event streams, and it says nothing about the live user mirror. It does not show how many events were applied, replayed or unreadable, how often everything was queried again, how many users are held, or whether the mirror is current. It also does not count streams closed because their client was too slow. Operators need these figures to tell whether presence is healthy.

Today the Metrics class counts presence calls, their latency, HTTP requests by status and open connections. The open-streams gauge is written as a literal 0. The mirror's counters live in ZelTMirrorCounters, and the mirror also reports whether it is current. The stream count belongs to the streaming side. Copying those numbers into Metrics on every change would duplicate state and could drift. I would rather have Metrics read them at render time through callbacks, set once with SetSources before any thread renders. That means the callbacks are plain std::function members with no lock around them. Each one must be checked before use, so an unset source gives 0 or a default-constructed ZelTMirrorCounters and exposition still works. Dropped streams are an event the gateway itself sees, so they become an atomic counter, StreamDropped, beside m_connections. The header needs <functional> and the mirror header for the counters type.

In Exposition, the new families go after open_streams in a fixed order. All of them are unlabelled. Counters end in _total, while users and current are gauges, and current renders as 1 or 0. The wiring that calls SetSources with the feed's Counters and IsCurrent, and with the hub's stream count, still needs doing in the gateway's setup. The exact-exposition test should pin every HELP, TYPE and value line, feeding known counters, current true and four streams.